SftpSession::submit builds each request packet by finishing the writer, appending the request's already-encoded fields, and then rewriting the 4-byte length prefix by hand. This duplicates the writer's own length logic. The length should come from one place, so request framing cannot drift from the rest of the packet code.

Right now submit creates an SftpPacketWriter with the request type and adds the id. It calls finish(), which stamps a length over the bytes written so far. It then appends request.fields to the resulting string. Because that length is now stale, it recomputes size minus 4 and writes the four bytes big-endian in a loop. The result is two encodings of the same length prefix: one in finish() through putUint32, one open-coded here. They only agree as long as nobody changes either.

I'd rather let the writer take pre-encoded bytes before it finishes. A small method that appends a string_view verbatim to bytes_ does that. Then finish() computes the length once, over the type, the id and the fields together, and submit just sends writer.finish(). Empty fields still work, since appending nothing leaves the length covering the type and id only.

The header needs a declaration with a short comment saying the bytes must already be encoded. This matters because, unlike addString, the method adds no length prefix of its own.

A test should build a request with known fields and check two things: the leading uint32 equals the total size minus 4, and the payload bytes follow the id unchanged. It should also cover the empty-fields case.